The editor only ever draws the waveform. When people want to see frequency content, they have to export the audio to another tool. The wanted outcome is that the main view can show a spectrogram of the audio in place of the waveform, with a frequency axis and a dB legend. Rulers, selection, cursor and navigation should behave exactly as they do today.

The same view should also be renderable from the command line, through the render options (`--render-spectrogram`, with `--log-frequency` and `--fft-size`).

Today the renderer's `RedrawAll` draws the amplitude scale in the right margin and the time ruler, then always calls `DrawWave`, then the markers and the cursor. I want the spectrogram to be a second way of filling the wave area, not a separate widget. That way everything the view already computes is reused unchanged: `samplesPerPixel`, the visible range, the selection and the cursor. So I give the renderer a non-owned `TSpectrogram*` that stays null by default. When it is set, `RedrawAll` calls `DrawSpectrogram` and `DrawSpectrumScale` instead of `DrawWave`. The view owns the object and builds it the first time it is shown.

`DrawSpectrogram` still has to set `samplesPerPixel`, because navigation reads it. It must return early when `viewSpan` is zero. It works in device pixels so HiDPI stays sharp. The spectrum scale replaces the amplitude legend in the right margin and must cope with a margin too short for a colour bar.

The CLI also needs a spectrogram render path. A test should render a known tone and check which row lights up, for both the linear and log axes.